Squaring doubles element-wise with the power operator (x^2) is the commonest power and goes through the general pow path, which is slow. It should be quicker, but every result must still match std::pow(x, 2.0) exactly, including signed zero, tiny and huge values, infinities and NaN.

Today applyByCode handles a few codes with dedicated lambdas in its switch. Every other code, kOpPower included, falls through to the generic broadcast, which calls op(a, b, code) for each element. For an exponent of 2 that means a pow call per element, even though x*x gives the same value much faster. I am adding one check before the generic broadcast: T is double, the code is kOpPower, the operand has size 1, and its only value is 2. In that case the lambda is simply a * a. Checking once per call is cheaper than testing the exponent inside op for every element. I keep it to exponent 2 because one multiplication rounds only once. Something like x*x*x for cubes rounds twice and could differ from pow.

The test has to prove the shortcut changes no value. I compare against std::pow on these inputs: -3.5; +0 and -0.0, since squaring -0.0 must give +0; 1e-310, which underflows; 1e200, which overflows to infinity; both infinities; and NaN. NaN needs an isnan check because EXPECT_EQ never matches NaN.